Two jump test files each have their own copy of the same jump-peak measurement helper: jump from rest, hold the button for some ticks, optionally tap again, and track the highest rise and when it happens. Keeping duplicate copies in step is fragile. I want a single shared definition that both files use.

In this file, `jumpPeak` builds a `OneCar`, settles it and records the starting z. It then runs 3 * 120 ticks. On each tick it holds jump while t <= holdTicks, or on exactly t == secondPress, and keeps the highest rise above start together with `seconds(t)`. The other test file has a nearly identical copy that computes time as t * kTick. The copies can drift apart: a fix to the tick count or the press rule would have to be made twice. The fix is to move `Peak` and `jumpPeak` into a shared testing header in the `sim::game::testing` namespace, next to `OneCar`, `forwardOf` and `speedOf`, and pull them in with using-declarations.

The shared version has to keep the same semantics. That means the default secondPress = 0, which never matches because t starts at 1, a strict greater-than on rise, and the same three-second window. It must also report time in seconds the same way both callers expect. After the move I should check whether kTick and `seconds` are still used locally in each file. The existing jump tests, such as the held-jump rise and timing check, stay as they are and should pass unchanged against the shared helper.